Hashing a byte buffer to a hex SHA-256 string takes the same three lines of object setup in many places: making a job, the mutex name, job descriptions, dumps, key fingerprints and reading jobs. One file even keeps its own private helper for it. Callers should get that digest in a single expression, so the pattern is not copied again.

In MakeJobCommand I build a Sha256, Add the pre-flight image bytes, and pass HexDigest() into SettingsFrom along with image.size(). The same create, add, digest sequence shows up in MutexName, Describe, RunDump and KeyFingerprint, and the job file code has a local HashOf that does exactly this. I could have promoted HashOf, but it takes uint8_t pointers only. MutexName hashes a std::string's chars, so a free function next to FileSha256 that takes const void* and a size serves every caller. Keeping it beside the Sha256 class also means whichever digest path Sha256UsesCpuInstructions selects, that path applies here as well.

Here the result stays the same: the hash still covers preflight.bytes, which are the same bytes BuildJobFile writes. The header has to declare the helper, and HashOf goes away. A test should check that the helper matches an incremental Sha256 for an empty buffer and a non-empty one.